Today, converting text in a single-byte code page such as CP1251 or ISO-8859-1 to UTF-8 goes through a full iconv call for every text. That is slow when many short texts are decoded. It should be faster, but the output must stay byte for byte what iconv gives. That includes skipping bytes that are no character, and code pages like CP1255 and CP1258, where iconv composes a letter with a following accent. Multibyte encodings and UTF-8 must behave exactly as before.

Right now a TextDecoder holds an iconv descriptor from a per-thread pool. At construction the first decoder of an encoding checks whether ASCII converts to itself and records that in the pool with Learn. After that, ASCII texts in such an encoding, and valid UTF-8 in UTF-8, are copied as they are. Everything else runs through Convert and iconv. For a code page of one byte per character, iconv does far more work per byte than a plain lookup would.

My plan is to build a table of each of the 256 bytes' UTF-8 once per thread, when the first decoder of an ASCII-compatible, non-UTF-8 encoding learns about it. The pool keeps the table in a shared_ptr next to the ascii_compatible flag, and later decoders take it from Pool().Table. The table may only be used where it is exact. BuildTable converts each byte alone, resetting the descriptor first and flushing any held-back character afterwards. If iconv fails on a byte with EILSEQ, that byte is marked as no character with length 0. Any other error means the byte is a lead byte, so the encoding is multibyte and I return null. An output longer than 3 bytes also means no table, since these code pages map into the BMP. Per-byte checks alone would miss composing code pages, so I also convert pairs of characters at once and demand that each pair equal the two bytes' conversions joined. CP1255 and CP1258 under glibc fail that check and keep iconv. ConvertByTable writes into a reused scratch buffer held by the decoder, so it does not allocate on each call. ByTable() lets tests see which path serves an encoding.

The test should compare the decoder against plain iconv over every byte, every pair from 0x80 upward, plain ASCII, and accent sequences. It should cover the main code pages, CJK encodings and UTF-8, and run two rounds so the second decoder uses the learned table. Append's clean result must match whether iconv skipped anything.